Restoring an item without a destination sometimes targets the wrong folder. For a stored path with a trailing separator such as "/a/Docs/", it aims at "/a/Docs" instead of "/a", which the item listing shows. Restore should go back to the same folder the listing reports, using the exact stored bytes.

Right now restore_item picks its default destination with fs::path::parent_path on original_path. For "/a/Docs/", parent_path only drops the empty last part, so restore aims at the item's own former path. Meanwhile item_location in the list code strips trailing separators before cutting the last component, and it handles "/name" as lying in "/". The two answers differ. I can't have restore just call item_location, though, because it passes the result through ops::lossy_utf8. A path with non-UTF-8 bytes would then be changed, and the stat on it would fail or hit something else.

So I'll split it. item_folder does the path work and returns the raw bytes. item_location becomes a thin lossy_utf8 wrapper over it, and restore_item calls item_folder and includes the list header. The header comment should spell out the trailing-separator behaviour and the "bytes as stored" rule. A root or a bare name must still come back empty, so restore keeps rejecting it through the existing dest.empty() check. Tests should pin a trailing-slash path restoring into "/a", "/name" going to "/", a root giving no default, and non-UTF-8 bytes arriving unchanged.